The device-context tests check that saving, restoring and surface DCs keep the right clip rectangles, origins and coordinate mapping. They never check that drawing follows that bookkeeping. A restored DC, or a window DC mapped into part of a surface, could report the correct clip and still paint outside it or land at the wrong offset, and the tests would pass. Reading back through a window DC with BitBlt is also untested, and so is the window system changing a DC's visible area later. I want these behaviours covered by tests, because drawing code is being reworked right now.

Both tests already check state well. SaveAndRestoreNestedState restores through the levels and compares text colour, the selected brush and the background mode. It also confirms that a level already dropped cannot be restored. SurfaceDCMapsDeviceSpaceIntoTheSurface compares ClipRects against two surface rectangles and LogicalToTarget against a known point. Nothing here puts pixels down, so a fill path that ignored the restored clip or the surface offset would go unnoticed. The brush handling is moving from a simple resolve-to-solid-colour approach to a richer painter that knows about brush origins, and that makes this gap riskier.

So I want each existing check to have a pixel check right after it. After the failed RestoreDC(dc, 2), I fill a rectangle much larger than the bitmap with the black stock brush. Then I probe four pixels: (10, 20) and (39, 49) must be black, and (40, 49) and (9, 20) must stay clear. Those pin the right and left edges of the painted area. Since the fill is given in logical coordinates, this tests the restored origin and the restored clip together.

For the surface DC, an oversized white fill lets me count the opaque pixels over the whole 100 by 80 surface. The count must equal 35 * 25 + 15 * 30, the areas of the two clip rectangles. Counting is stronger than sampling, because a stray write anywhere would change the total. I still sample (35, 25) and (49, 79) inside the clip and (50, 50) just outside it, so a failure says where things went wrong. The clip rectangles themselves stay as they are.

Window DCs need to be readable. I plant a known pixel at surface (31, 22), which is device (1, 2), given that device (0, 0) is surface (30, 20). Then I BitBlt one pixel from the window DC at logical (-4, -3) into a 1x1 compatible bitmap in a memory DC. The result must be the exact BGRA value, alpha included. That shows the source side of a blit goes through the same logical-to-device-to-surface mapping as the destination side. I restore and delete the memory DC objects so the test leaves nothing behind.

Last, the window system may move a DC's visible area. Through LookupDC(dc)->SetVisible I give it the single device rectangle {0, 0, 1, 1}. That lies outside the selected clip region, so GetClipBox has to report NULLREGION. After SelectClipRgn(dc, nullptr), only the visible area is left. The box must then be SIMPLEREGION at logical {-5, -5, -4, -4}, which checks that the visible rectangle is taken in device space and converted back through the origin. The existing check that bitmaps cannot be selected into this DC follows on unchanged.